Several main-window actions can quietly lose work or damage files. A command started by an access key, a shortcut, a menu or a clickable file label ignores whatever was just typed in a field, because the edit only counts once the field is left. Clearing a time field, or typing a bad time step, leaves text on screen that does not match the value in use. Opening another parameter file drops unsaved parameter edits without asking. The output file can be set to the parameter or driver file and overwrite it. During a run the present time does not move, and a cancelled run says nothing about where it stopped.

Today a typed field entry is only acted on when the field is left: FieldLeft sends the file boxes to ChooseParamFile, ChooseDriver or ChooseOutputFile. Enter in a time field calls StartBoxChange, StopBoxChange or StepBoxChange directly. A menu action, a label's OnClick, the Run and Reload buttons and About all start their command through Guarded while the focus can still be in the field, so the command sees the old value. I want every such entry point to take pending field edits first, the same way leaving the field would. I will track fields in a list as textEdited fires, remove a field from that list in FieldLeft, and route Enter in the time fields through FieldLeft too, so an edit is never taken twice. The call that takes the pending edits goes into the menu-item helper once, which covers every menu command, and into each label, button and About handler. The call itself belongs in a separate source file, which still needs writing.

The time fields have two ways to drift from the values in use. If the text is cleared, the handlers return early and leave a blank box while g_ keeps its old StartTime, StopTime or TimeStep. If ValidTimeStep throws an EOrvaneError, the bad text stays on screen. I will keep the last accepted text of each time field, record it when the form is built and again after every accepted change, and put it back whenever an entry is refused. For the time step I restore the text before rethrowing, so Guarded still shows the usual error report. The isModified check stays first, so a field the user never touched is not reset.

Switching parameter files in ChooseParamFile goes straight on to load or create the new file, and any unsaved edits are gone. MayClose already has the Yes/No/Cancel save prompt. Rather than copy it, I will move it into a helper that takes the question and the file name by reference. MayClose passes g_.ParamFileName, so a save updates that name as it does now. The switch passes a copy of the old name, so saving the edits does not replace the newly chosen name. If the user cancels, I restore the old name in g_ and in ParamBox and return before anything is read. The prompt is only needed when the new name is not empty and ParamsChanged is set.

The output file must not be the parameter or driver file. I will check for that when the output is chosen, showing an error and clearing the name. I will check again at the very top of BtnRunClick, because the inputs can change after the output was picked. That check has to come before running_, the progress window and anything that marks older output current or shows it in place of the new run. The comparison logic belongs in a small check in the run code, since other callers may want it as well.

During a run, PresentBox is only set at the end. I will give the progress form a hook that it calls on its throttled event pass with the current time. I set it at the start of an interactive run and show the start time right away, and the end-of-run update uses the same path. A cancelled interactive run will get an information note saying where it stopped, and Guarded still returns without treating the cancel as an error.

Tests should pin down these behaviours. The existing cancel test now expects exactly one Information message instead of none. New tests should cover: a menu shortcut taking an unsaved field edit; a cleared or invalid time field returning to the value in use; cancelling the save prompt when switching parameter files, which keeps the old file; and refusing an output name equal to an input file, both when it is chosen and at Run.